The deduction realisation command (RPOTDRAF, "realisasi POTONGAN TT") reaches every table it touches by passing the session and an alias string down to each helper. Its open step is also split in two: the shared deduction tables first, then the two approval tables with their own cleanup if either fails. Nothing ties a helper to the tables that were actually opened. A misspelled alias or an unopened table shows up only when that path runs. The command should open its whole table set in one step, and its helpers should work only on that opened set, with no change in what users see.

Today every step of the realisation resolves its work areas by name. `ApprovedLines`, `ReceiptHeader`, `ReceiptLines`, `NameRealisation`, `Realise` and `RealiseDeductions` each call `TableArea(session, "...")` for BPOT_AP1, BPOT_AP2, BPOT_HDR, Piutkr1 and Piutkr2. The keyed helpers `SeekKey` and `SeekExact` also take the session plus an alias and look the area up again. `RPOTDRAF` calls `OpenDeductionTables(session)`, which returns a bool. It then opens BPOT_AP1 and BPOT_AP2 separately with `frame::OpenTable(..., true)` and calls `session.CloseTables()` by hand when either fails. Whether an alias a helper names was ever opened is decided only at run time, and the open step and the helpers share no contract.

The fix I want is for the open step to return a value that stands for the opened set, a `frame::OpenedTables`. It can be tested for failure with `!tables`, and a work area comes from it through `tables["alias"]`. I then thread that handle through the call chain instead of the session-plus-alias pair. Other files in this area are moving the same way. The ledger and journal loaders, the request invoice check and the receipt picker all now take `const frame::OpenedTables&`, and `SeekKey`/`SeekExact` take a `WorkArea` directly. Doing this file the same way keeps one idiom. A local helper that wraps `TableArea` would leave the name-based lookup in place and fix nothing.

The session still has to be passed where it is really needed. `documents::SaveScope` wants `session.console()`, `MarkRealised` takes the session, `StoredRows`/`NameStoredRows` use `session.tables()`, and `xbase::ShowDeleted` hangs off `session.tables()`. So `ReceiptHeader`, `ReceiptLines`, `NameRealisation`, `Realise` and `RealiseDeductions` take both. `ApprovedLines` only reads BPOT_AP2, so it drops the session entirely. The handle is const, but `tables[...]` still hands back a mutable `WorkArea&`, which every caller here needs for seeks and writes. I need to confirm that `operator[]` on a const handle really gives that.

The two-step open goes away. `OpenDeductionTables(session, true)` should open the approval tables along with the rest. I am reading the `true` as "include the approval tables", and I need to check that against its definition. What needs a look is failure part-way. The old code closed the session's tables itself when BPOT_AP1 or BPOT_AP2 failed to open. Now `RPOTDRAF` just returns OK on `!tables`, so the open function must leave nothing open when it fails. I also need to check what `tables[...]` does for an alias outside the opened set. That is the case the handle is meant to catch, and it should fail loudly rather than hand back some other area. The final `frame::CloseTables(session, s)` stays as it is.

Behaviour must not move. `Realise` still locks before it checks the receipt, and it still refuses a receipt that exists without `kRealisationNote` with the same "sudah ada dan bukan realisasi potongan" message. `ReceiptHeader` still seeks and reads the same Piutkr1 area. The approval row is still restored with `GoTo(at)` before it is marked. A few long lines get rewrapped while I am in these signatures, but that is layout only.

Tests should pin the user-visible path. Given pending approvals, `RealiseDeductions` should report the count realised, write the Piutkr1 header and Piutkr2 lines, and mark both BPOT_HDR and the BPOT_AP1 row. A pre-existing foreign receipt under the same key should be refused with nothing written and not counted. When the approval tables cannot be opened, `RPOTDRAF` should return OK, realise nothing, and leave no tables open.